Converting decimal strings with negative exponents to doubles always goes through big-integer long division. That is correct but slow for common inputs. Keep correct rounding while making the usual case a cheap exact comparison that confirms a fast estimate, with long division kept only as a fallback.

Today `exactDecimal` handles exp10 < 0 by building 10^-exp10 with `mulPow10` and dividing the digits by it. The new path makes a candidate double from the leading digits. It then checks that candidate against the halfway points on either side of it, comparing digits·10^exp10 with (2m±1)·2^(e-1) exactly. Since 10^s = 5^s·2^s, I only need to multiply one side by a power of five and shift for the twos. Multiplying by ten instead would spend bits on factors of two that a shift gives for free, and it would hit the size limit sooner. So `BigUInt` needs an in-place multiply by 5^n.

5^13 = 1220703125 is the largest power of five that fits in a word, so I multiply in chunks of 13 and finish with one smaller factor. The size check runs before any multiply, using 7/3 as an upper bound on log2 5. On failure it returns false with the value unchanged, so the caller can fall back to division. n = 0 must leave the value as it is. Tests should check n = 12, 13, 14 and 26 against repeated multiplication by 5, check that overflow is refused, and cover exact halfway inputs in the conversion.